Under a native Wayland session the message boxes behave badly. Their titles get cut off, because the compositor's decorations centre the title on the whole bar. The boxes also float free of the program instead of belonging to it, and the warning beep often does nothing at all. Message boxes should show their full title, be tied to the program, and produce an audible alert on Wayland as well as on X11.

Today fitTitle widens the box so the title fits. It measures the title in the bold QMdiSubWindowTitleBar font and adds room for decorations equal to 5 times (metrics.height() + 8). That assumes the title starts at the left with the buttons on one side. Under Wayland the decorations come from the toolkit on GNOME, or from KWin, and they centre the title on the whole bar. The button room has to stay free on both sides, so I raise the factor to 9 when Session::NativeWayland() is true and keep 5 otherwise. After build sets the flags and fits the title, it hands the box to Session::AttachToProgram. That ties the box to the program, probably through a transient parent, so the compositor treats it as the program's dialog.

beep currently calls QApplication::beep(), which often makes no sound under Wayland. I route it through a shared RingBell, and the sound player's fallback beep uses the same RingBell, so every alert goes one way. The main window's show and raise logic also moves to a Session helper, and its saved position is neither restored nor written under Wayland. A test should check the wider title allowance under Wayland, the unchanged factor of 5 elsewhere, and that the box is attached to the program.